The arrow keys on the Unit setting pick the next unit index by their own clamping rule instead of the rule the Unit field uses. The two can disagree, and when they do the shell and the GUI field step to different units. Arrow stepping should match the field exactly.

Right now unitAfterArrow finds where the current unit sits in optsdict_UnnitSelDict's options. It adds or subtracts one and clamps the result to the range from 0 to the last index. When the value isn't among the options, it jumps to 0 on a right arrow and to the last index on a left arrow. That rule is a private copy. It ignores whatever the Unit field itself does on an arrow, including how the field treats text it can't match. So the two paths can drift apart. I'd rather ask the field.

I'll build a gui::ElementModel from the dictionary record and call readContent on it. Then I'll give it the text the field would show for this unit, which comes from opts_loadText, and call arrowStep with Arrow::Inc or Arrow::Dec. If the outcome writes a value, I look that value up with opts_optionAt. If it writes nothing, I look up the original unit. If the lookup fails I return 0, which is a change from the old end-dependent fallback. That removes the need for the algorithm include. Tests should pin down the step in each direction in the middle of the list, the behaviour at both ends, and an unmatched unit.